When a large earlier import has left many rows in the staging table, picking a new file empties that table with a single delete. On a big table that statement takes a long time, and the window stops responding until it finishes. The window should keep answering while those leftover rows are cleared. Every earlier row must still go, and closing the window meanwhile should leave the staging table as it was.

Right now InsertFile_BW runs one "delete from" on the staging table just before it claims the table with m_ownsStaging. With tens of thousands of rows left by an earlier import, that one statement blocks the event loop for its whole duration. I'll delete in bounded chunks by rowid with a limit, and call keepAnswering between chunks. A single transaction wraps the loop, so if m_pendingClose turns up mid-way I can roll back and nothing is half deleted. Any exception also rolls back before rethrowing. The loop ends when a chunk removes fewer rows than the limit. When the row count is an exact multiple of the limit, that means one extra statement that removes zero rows, which is harmless. Growing the preview row count can also take time, so one more keepAnswering after setRowCount is worth adding.

A test should fill ls_khxx with counts on both sides of the chunk boundary: 0, 1, 9999, 10000, 10001 and 25000. For each count it should check that only the two new rows remain in staging, that no prompt appears, and that saving puts exactly those two rows into khxx. The close-mid-delete rollback is probably worth its own test later.